GS1 Data Matrix symbols whose data has runs of capital letters on both sides of a group separator do not round-trip reliably. The encoder should produce a 22×22 square symbol that reads back as the same GS1 data with the "]d2" identifier.

The read-back suite already checks a short GS1 string, which fits a 20×20 square and returns "]d2" with the payload intact. That string contains few capitals, so it never drives the encoder from ASCII into C40 around a separator. The comment on the new input states the case: libdmtx leaves ASCII for C40 when capitals sit on either side of the separator. How the FNC1/GS separator is carried once C40 is active is probably where the encoding goes wrong. The fix belongs in the encoder, which still needs a look. The test only has to reproduce the condition and check the outcome.

I am adding one more DataMatrixCase to the existing instantiation instead of writing a separate test, so the existing read-back logic covers it. The input, Gs1Capitals, has long runs of capitals in both the "10" and "21" fields. It should encode as a 22×22 square and decode with symbology "]d2", with the payload exactly equal to the input, including the \x1d separator.